Building a parallel line reader means passing four plain sizes in a row after the table count: helper threads, part size, longest overrun and most storage. Call sites such as `2, 3, 1000` are easy to misread or swap, and leaving the earlier sizes at their defaults is awkward when only a later one matters. The part-handler names are also poor: the maker type reads like a function, and the per-line hook has a vague name. I want these tuning values passed as one named group, and clearer names for the maker type and the line hook. The existing keyed-part tests should keep their meaning.

Today the `Runner` in this test builds `ParallelLines` with positional arguments. It passes `reader_.file()`, the opened size, a `MakePartHandler`, the table count 2, and then `helpers, part_size, longest_overrun, most_storage`. `InPartsLeftWhen` passes only `3, 1000`, which means three helpers and a part size of 1000, but nothing at the call site says so. The constructor is being changed to take the tables count followed by one options aggregate whose fields run helpers, part size, longest overrun, most storage, in the same order as the old trailing parameters. So the test's brace lists `{helpers, part_size, longest_overrun, most_storage}` and `{3, 1000}` keep exactly their old meaning, and unnamed fields fall back to the defaults. One difference is that `helpers` now has a default of 1 in the options, where before it had to be given. Every caller here sets it anyway.

The maker type is renamed to `PartHandlerMaker`, which frees the name `MakePartHandler` for the converter method that builds handlers. The virtual `OnLine` becomes `HandleLine`, so `KeyedPart` has to override the new name or it no longer compiles as an override. The header those types come from also moves, which other test files pick up.

Inside `EXPECT_THROW`, the result of `parts.Run` is thrown away. I cast it to void because `Run`'s outcome is probably marked must-use, and the compiler would otherwise warn there. The tests should still check the same things: the left-off position, the storage and overrun limits, and which table lines are held when a run is abandoned partway.